Identifier entry with the knobs works differently on each page that uses it. The APT, VOR, NDB and INT pages keep the character under the cursor inside the entered text. The SUP page keeps it apart from the text, yet both use the same database fields. The flight plan editor has its own separate copy of the whole procedure. As a result, code that reads the entered identifier, such as the present-position waypoint, can get the wrong text depending on which page filled it in. I want one consistent entry behaviour shared by all of these pages, with each page's knob behaviour unchanged.

The waypoint-page procedure keeps its state in unit.db: entryText, entryChar, entryColumn, nextCharPos, nextChars and nextCharCount. Here the character under the cursor is always kept as the last character of entryText. takeChoice overwrites the last character of the text, and identEntryCursorLeft trims two characters and then appends one back. The SUP page uses the same fields with another meaning: entryText holds only the characters before the cursor, and entryChar is added when the identifier is read. LoadSelectedWaypoint copies db.entryText for the present-position waypoint. So what it gets depends on which convention last wrote the field. Under the SUP convention it probably drops the character at the cursor. The plan editor keeps planEntryText, planEntryChar, planCandidateIndex and planEntryCount, and draws its list from db.planChars. That is a third copy of the same logic.

My plan is to move the state into its own structure with a single convention. The text holds what is before the cursor, and entryChar holds what is at it. The entered identifier is always the two joined. The small operations go on that structure: clear, begin, choose a position, step with wraparound, rebuild the list for what continues the text, advance a column, and take back a column. The APT/VOR/NDB/INT functions then become thin sequences of those operations plus FindByPrefix. I could just fix the SUP page to match appendChar, but that would still leave one set of fields in unit.db. The plan editor's entry on the left and an entry on a right page need separate state. So the state has to be an instance held per use, unit.identEntry and unit.planEntry. Which tables restrict the character list differs between the plan editor and the waypoint pages. I will give the structure a rule, and a BuildEntryChars in the lookup code will pick the restriction by that rule. BuildNextChars becomes a wrapper that fills unit.identEntry.

The lowest selectable position must stay a parameter. The waypoint pages skip entry 1, the empty text, while the SUP page lets the blank be chosen to end the identifier. The stepping has to match both old forms exactly. Forward goes to the lowest position once past the count. Backward goes to the count when below lowest+1 or above the count. With lowest 1 this reduces to the SUP page's old pos±1 wrap. With fewer than lowest entries nothing moves.

There are some edge cases to keep. Cursor-right with no identifier continuing the entered text must restore the saved list and count and leave the cursor alone. I will also refuse it when entryChar is empty. Cursor-left now needs a non-empty text before the cursor, which matches the old "length < 2" check that counted the cursor character. If the taken-back character is not in the rebuilt list, nextCharPos stays as it was, which is what the old loop did too. Starting on an empty table used to leave a stale nextCharPos. Clearing first fixes that. chooseIdentChar should bounds-check against both nextCharCount and kNextCharCapacity.

Outside this file, the header needs the structure, the entered-identifier helper and the operations, and Unit gains the two instances. The SUP page and the plan editor's startEntry, closeEditor and cursorOn switch to these operations. LoadSelectedWaypoint should read the joined identifier instead of db.entryText. The remaining users of the old db entry fields and of BuildPlanChars still need a look.

Tests should cover the following. Starting entry on each restricted page selects list entry 2 and follows the first match. Next and previous wrap the same way as before on both the waypoint pages and SUP. A right then left move returns the same character, position and column. Right with no continuation changes nothing. Starting on an empty table leaves no stale position. The present-position ident includes the character at the cursor.